Running the formatter over the status-text test rewraps the hand-laid initializer of status codes in statusTextsDiffer. That churns the file and makes the list harder to scan. The formatter should leave this table exactly as written while still formatting the rest of the file normally.

The test statusTextsDiffer builds a static array of cstd_status values. It holds the tree error codes, several csys errors, -1 and 0, and the test checks that their texts differ pairwise. The array is wrapped by hand, though the third line mixes tree codes with csys_errNoMemory. Other files show the formatter is being applied across the project. In one header it pulls a case label and its return onto a single line, and in a test it splits a long row into one field per line. If it reaches this initializer, it will probably reflow the list into its own packing. That is noise for review, and it will fight anyone who edits the list by hand.

I could tune the global style options, but that would change layout everywhere to protect one table. Wrapping only the declaration in clang-format off/on comments keeps the effect local, and the rest of the function, from the size computation onward, stays under the formatter. The comments must bracket the whole declaration, ending after its closing brace. Nothing in behavior changes. The test needs no new assertions, and a formatter check should leave the file unchanged.